When a map load or save throws partway through, the error never reaches whoever opened the load/save dialog. It is raised inside the dialog's event-driven work and gets lost there. The dialog should still close normally, but the caller must then receive the same exception, with the success flag returned otherwise. Callers should get both from one call.

Today MapUnitIoDialog::run() calls work(unit_, progress_) and stores the result in success_. It then finishes the progress, clears progress_.Changed, marks the dialog finished and calls accept(). The load and save hooks installed by InstallMapUnitDialogs call exec() and then Success(). run() executes from inside the dialog's event loop. If work throws, the exception unwinds through a Qt event handler, where it cannot go on to the caller. It also skips the cleanup and accept(). Catching only a few exception types would still lose the rest, so I catch everything into a std::exception_ptr member, failure_. I let run() finish its cleanup and accept() as usual.

The exception then has to come back on the caller's side of exec(). A new Run() does exec(), rethrows failure_ if it is set, and returns success_ otherwise. I clear failure_ with std::exchange so a second Run() does not rethrow a stale error. Both dialog hooks switch to return dlg.Run(), and the existing dialog tests use Run()'s return value. A test should check that an exception thrown by the work comes out of Run() after the dialog has closed.